When a chat-node subtree made by one manuscript is moved into another (for example by pasting nodes between dialogues), the nodes still point to their old manuscript. The receiving manuscript's id counter also knows nothing about the ids they carry, so nodes created afterwards can reuse an id already in the tree. A manuscript needs a way to take in such a subtree. The nodes should keep their ids and name it as owner, and new nodes must never collide with adopted ids.

Today each node records its manuscript and an id that was drawn from that manuscript's NextNodeId counter, and the counter wraps after the largest int. Nothing updates m_Manuscript across a whole tree, and nothing moves a counter forward to cover ids that came from elsewhere. So a foreign subtree stays tied to a manuscript that may already be destroyed, and its ids overlap with ones the new owner will hand out. I'll add SetManuscriptOfTree on AChatNode. It walks the subtree with the existing FindFirst, returning false so every node gets visited, sets each node's owner, and reports the highest id. CChatManuscript::AdoptNodes then raises m_NodeIdCounter to highestId + 1, but only when that is above the current counter. The ids are not renumbered, because other parts, such as FindNode lookups, probably refer to nodes by id.

Several edge cases matter. A null root does nothing. A counter already past the highest id is left alone and never moved backwards. If the highest id is INT_MAX, adding one would overflow, so I skip the bump in that case. The test should build a small tree with a ChatBox root, a Test child and a Trade false node carrying id 9, using a counter table of 0, 10, 25 and INT_MAX. It checks that every node names the new manuscript, that id 9 survives, and that NextNodeId gives the expected value. It also checks that a null adopt leaves an empty manuscript at 0.